Several source files, including the assembler that turns mnemonics into bytecode, do not follow the project's automatic formatting style. They contain hand-packed tables, one-line if/else chains and case labels written on the same line as their statements. Running the formatter over the tree therefore rewrites these files, and real edits end up buried in whitespace noise. The code should be brought into the formatter's style so that running it yields no changes, while behaviour stays exactly the same: the same opcodes, the same escape handling and the same computed sizes.

The assembler file currently packs the table of operand-less stack operations in `SimpleOps()` by hand. Rows hold four entries of varying width, with no column alignment, and one row squeezes five entries in. The `constexpr` opcode constants wrap at a point chosen by hand. In the string-literal parser, the escape handling in `Parser` is an if/else-if chain with each body on the same line as its condition. `Item::Size()` has each case label and its `return` on one line. The project's formatter lays out all of these differently, so the file does not survive a formatting pass untouched.

The root cause is that these files were written or edited without the formatter being run. The same drift is probably present in the other files that change with this one: the test's include order, wrapped `EXPECT_EQ` arguments, wrapped `Holds` and constructor bodies in the TIFF reader, the `Kind` enum on two lines, and the `switch` statements with inline returns. So this is a tree-wide cleanup rather than a fix to one file.

I will let the formatter produce the layout instead of adjusting lines myself. Hand edits would only reintroduce the same drift. The formatter's output is what future runs will compare against, so matching it exactly is the only way to make later runs quiet. The visible outcome in this file follows from that. The mnemonic table becomes a grid with four entries per row and aligned columns, and `stringgreater` sits alone on the last line. The constants rewrap to fill the line. Each branch of the escape chain and each case body moves to its own line. I am not adding braces, reordering entries or renaming anything, because that would turn a formatting pass into a semantic one and make review harder.

The main risk in a pure reformat is losing or changing content while the layout moves. For the opcode map, I need to check that every mnemonic-to-byte pair survives unchanged. That means `nextframe` through `stringgreater`, with the same values such as 0x04 for `nextframe` and 0x68 for `stringgreater`, and no entry dropped or duplicated during the regrouping. For the escape chain, the `else` binding must stay identical. `n` maps to newline, `t` to tab, a quote or backslash maps to itself, and anything else still reaches `Fail(line, "unknown escape")`. For `Size()`, the `Action` case must still return 1 below `kFirstActionWithPayload` and `3 + payload.size()` otherwise. `Branch` must still return `kBranchSize`, `FunctionStart` must still return `3 + payload.size() + 2`, and the default must still return 0.

Nothing else in the project should need to change for this file, because no identifier, signature or value moves. The wrapped string literal in the scheme test is the one place I will read closely. Adjacent literals still have to concatenate to the same bytes, with the explicit length `4 + 3 * 4 + 13` intact. Swapping the `<filesystem>` and `<sys/stat.h>` includes should be harmless, but it is worth a quick build to confirm.

For testing, the existing assembler tests should pass without modification. Any test that assembles the simple ops, string escapes and function definitions and compares the emitted bytes pins down that the table and `Size()` are unchanged. The strongest check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing. A full build and test run confirms the reformat is behaviour-neutral.